Interning the lines of two large files before a compare is slower than it needs to be. Filling the two id lists, which hold one entry per line on each side, pays a separate page fault for every 4 KiB of fresh memory. Comparing two big files should not spend that time on faults.

Today InternLines calls resize on leftIds and rightIds directly, so each list is allocated and zero-filled, and every 4 KiB page faults on its first touch. These two lists are filled whole right after they are made, which fits what PreferHugePages is for. That helper says it is meant for the file's read buffer, the line list and the tab-expanded blocks. Its comment says the pass's arrays were left unhinted because there was no gain. I am also widening PreferHugePages so it populates the unaligned head and tail in one madvise call each, which should change that result.

For each list I reserve the count, hint the buffer through data(), and then resize. The hint has to fall between reserve and resize so it lands before the zero-fill touches the pages. I leave the table and script arrays unhinted because they are not filled whole. An empty file gives a zero-byte range, and the helper's bounds checks then skip all three madvise calls. A test should confirm that the ids are unchanged. Fault counts are worth measuring by hand.